When a layout file holds out-of-range values in many items, the designer's load message lists every held value on its own line. A hostile file with thousands of such items makes the box taller than any screen, and measuring that text stops the program. The message should stay a few lines long. It should name the first few held values and say how many more were held the same way.

Today HoldToDesignerLimits returns one line per changed value, naming the field, the item, what the file said and the range. The load path probably joins every one of those lines into a single message box. For a file with 100000 items, each with gridX -1, that means 100000 lines. The box cannot show them, and measuring the text hangs the program. Capping the number of items a file may hold would be a different fix. But the layout itself loads fine once held, so the trouble is only in the message. I'll keep the vector as it is and add HeldValuesText. It names the first kNamedHeldValues (8) lines, joined by newlines, and then adds "... and N more values held the same way.", using the singular when exactly one more was held. With eight or fewer lines there is no tail at all. The load path still needs a look so it calls this instead of joining the lines itself.

The test should write 100000 small_knob items with gridX -1 and load them through the open button. It should check that exactly one box appears and that its text is the eight "Item i: gridX -1 is outside 0 to 4095; 0 is used." lines followed by "... and 99992 more values held the same way." It should also check that all 100000 items loaded with the last gridX held to 0, and that the grid still composes a picture.